In this curve window, the scenario line above the chart, the data-source note beside it and the marks drawn on the chart are each handled separately. The window keeps a label for the scenario, a label for the data source, its own list of chart items, and a routine to place those items. This scaffolding around the chart is probably repeated in other chart windows and can drift out of step between them. The window should get its scenario line, data note and chart marks from one shared piece, so that every chart window looks and behaves the same. What the user sees should not change.

Right now the window owns several loosely related pieces around its CurveChart. There is scenarioLabel_ (Label24) for the scenario line and a DataSourceLabel beside it. There is a QList of QCPAbstractItem pointers in markItems_, which holds marks placed directly on the plot, and a private placeChartMarks() that creates and positions them. The header has to include QList and forward-declare QCPAbstractItem only to support that list. So this window reaches into the plotting library's item model itself.

The need is that this framing — scenario line, data note, chart marks — is a general chart-window concern, not something special to this window. Keeping it here means this class must remember to delete and recreate the mark items whenever the chart redraws, and must keep the scenario and source labels in sync by hand. Other chart windows probably carry the same code. I want one object that owns all three, and this window should hold a single pointer to it.

So I am replacing scenarioLabel_, dataSourceLabel_, markItems_ and placeChartMarks() with one ChartSkeleton* skeleton_, forward-declared like the other widgets. The QList include and the QCPAbstractItem and DataSourceLabel declarations are then no longer needed in the header. I could keep the labels and only factor the mark placement into a helper, but that would still leave this window managing item lifetimes and label wiring, which is exactly the duplication I want gone. The HelpMark members — inputMarks_, yAxisMark_, xAxisMark_, marginMark_ — stay as they are. They are help markers on inputs and axes, not plot items, and resetInputMarks() keeps its job. The remaining member comments get realigned to the new column width.

The implementation file has to follow. buildChart() and the read-out panel code must build the skeleton instead of the two labels, every place that set the scenario text or data source must go through the skeleton, and every call to placeChartMarks() must become whatever the skeleton offers for redrawing marks. I still need to check whether anything outside this class reached scenarioLabel_ or relied on markItems_ being cleared at a particular moment, such as on a curve switch or a price change, so that the old marks still disappear.

A test should pin down that the scenario line text still matches the chosen scenario slot, that the data-source note still appears next to it, and that after repeated recalculations the chart holds exactly one set of marks, with no leftovers from earlier draws. An edge case to cover is a window where the prices cannot be read: the marks should not be placed from stale values, just as pricesReadable() guarded things before.